The comment on the test for a `sif` decode whose write fails says the failing write happens on a band-writing thread and compares it to a main-thread failure. That no longer matches how the work is split. It should describe the scenario the test actually covers.

The comment above SifDecodeThatCannotWriteLeavesNoFile describes the failing write as happening on "the thread that writes the bands". It also says the command fails the same way as when the main thread fails. The decode path probably no longer runs that way. The payload is uncoded on another thread while the output is being written. So the interesting case is a write that fails while that uncoding is still in progress, not a failure on a dedicated band writer. I am rewording the comment to say this, and I am dropping the comparison with the main thread, which no longer describes a separate path.

The test body stays as it is. It still runs `sif` with `--object 0`, `-o`, `--keep-duplicates` and `--name s`, and provokes the failure with a size limit standing in for a full disk. What it must still pin down is the outcome. The command fails, the message names the output file, and no file is left behind. That means the concurrent uncoding work has to be stopped and cleaned up before the command exits, and the wording should keep that in focus.